The output set wires every output by hand: line stream, position server, MQTT and track files each have their own member, setup branch, tick code, stats and summary text. Other outputs cannot join it. The flowhost runner keeps its own track picture and web view beside the set and rewrites the picture on a separate clock. I want any output to plug into one set. All outputs should share one track store and file writer and rewrite on the configured file interval. Health changes without a new fix should reach the track store, so the picture can colour dots by health.

Today `OutputSet` owns `json_`, `gpsd_`, `mqtt_`, `tracks_` and `files_` directly. `open` ignores SIGPIPE and parses endpoints for gpsd and MQTT with `parseEndpoint`. On a failure it calls a local `fail` that closes whatever was already opened. `tick` walks `fresh_` to build JSON text, publish to gpsd and add to the track store. A second walk sends MQTT node states, skipping port-silence and port-back events. After that the events go out as JSON, and GPX/GeoJSON are written once the store changed and `fileInterval` has passed. `counters`, `stats`, `describe` and `close` repeat the same per-output branching. Each new output means touching all of these, which is why the track picture and web view stayed in the flowhost runner with their own five-second rewrite.

I want the set to hold a list of outputs, each able to tick, report ports, rewrite files, close, add stats and describe itself. A list of makers builds them from the options. A maker returns nothing when its option is empty, and a reason when setup fails. Endpoint parsing and the SIGPIPE handling probably move into the makers that need them, so I need to check other callers of `parseEndpoint`. The track store and file writer become shared objects that are only created when an output asks for them. That way the file forms and the picture see the same points, and the set can tell whether anything needs rewriting. An explicit `add` lets the flowhost runner insert outputs that no option names. I prefer this to adding yet more members, because it is the only way the runner can stop carrying its own copies.

The set keeps feeding the shared store itself, so no output adds points twice. Every fresh row is added. A health event whose row is not in `fresh_` is added as a state only. The check is a binary search, so `fresh_` must stay sorted. The old merge walk already assumed sorted order, but I should confirm the tracker guarantees it. Outputs that report state changes, such as MQTT connecting or dropping, hand them over before the tick. The tick then carries nodes, fresh rows, events, states, the monotonic time and the wall time, and the states are cleared afterwards.

Rewriting happens in one place. It runs only if the store exists, it changed, and `fileInterval` has elapsed since the last rewrite. Every output's `rewrite` is called, then the changed flag is cleared. Closing calls each output's `close` with a closing collector (a local one if the caller passes none), drains the file writer and stores the summary. Only then does it drop the outputs and the shared parts. A failed `open` must close what was already built and also clear `closed_`, so no stale summary from a half-opened set remains.

`describe` returns the stored summary once no outputs remain. With outputs present, each one appends its own part and the file writer adds its count. If nothing was appended, the result is an empty string rather than a bare "outputs:". `gpsdPort` returns the first non-zero listening port, and `stats` gathers from each output plus the writer.

Tests should pin several behaviours. A failing maker leaves the set empty with an empty `describe`. A health change with no new fix reaches the track store once, and a fresh row with a health event is not added twice. Rewrites are held back until `fileInterval` passes and skipped when nothing changed. The summary after `close` matches what `describe` gave before it. An output added with `add` receives ticks and closes with the set.